After every rename run the journal folder is left holding a lock file for each folder the run worked in, next to the history of completed runs. These files pile up, one per folder ever renamed, and nothing ever clears them. A finished run, whether it completes, is cancelled, is refused before touching any file, or stops on a failed move, should leave the journal folder holding only the history: no journal and no lock files. The tests should insist on that rather than tolerate leftover locks.

Today the rename tests end with a check called NothingButLocks that walks the journal folder and accepts any entry named history or ending in .lock. That check encodes the current behaviour: the journal itself is removed after a run, but the per-folder lock files stay. So a user who renames in many folders collects a stale lock file for each one, and the check passes no matter how many are left. I want the stricter outcome: after a run, only history remains.

The test helper becomes NothingButHistory and accepts nothing but the history entry. Its comment needs to say why: no journal, and no lock file of the folders the run held. The call sites stay where they are, in the cancel test, the test that renames swaps, rotations, shifts and chains, the refusal test, the failed-move test and the journal-on-disk test. Together they cover every way a run can end, so each path has to clean up its locks, including the refusal path that never moves a file and the path where a move fails partway.

The production side is where the care goes, and it still needs a close look. Removing a lock file can race with another run or an undo that is waiting on the same folder. The undo tests already have a case where undo waits for runs that hold its folder or the history. If one run deletes the file while a second has it open or is about to open it, the two could end up locking different files and both go ahead. So the removal probably has to happen while the lock is still held, and a waiter that gets the lock has to confirm the file it locked is still the one at that path, retrying if not. Simply skipping the lock files would be easier, but it leaves the clutter this task is about.

Alongside this, the file pulls in a shared move-failure hook header from the test support folder, as the undo and other test files do. Probably the failed-move tests now share one way to make a chosen move fail instead of each keeping its own. Those tests need to run the same as before with it. Beyond the strict folder check, a test with two runs on the same folder, one waiting on the other, would show that removing the lock keeps them in order.